The picture draw mode has no way to show rolling pictures in a picture area on the main screen. The roll should never freeze waiting for a large image to decode. Pictures that cannot be decoded should be skipped while rolling. A winner's picture, or a placeholder, should stay in the area. The area's position and size should persist in the settings. Rehearsal and test hosts need to behave the same way.

The host interface the draw engine talks to already covers labels, pop-ups, confirmations and prize pictures. It has nothing for a picture area. The engine cannot ask the screen to show a rolling picture, cannot learn whether that picture was ready, and cannot ask for the area to be shown, hidden or saved. The roll ticks fast and decoding big images takes time, so a blocking "show this picture" call would stall the roll. I want the show call to return a three-way result: shown, not ready yet, or undecodable. Then the engine can decide whether to skip or move on. A separate call names the pictures coming next so the screen can decode them ahead. The area picture for a winner is a different case. It is shown as soon as it is decoded, a placeholder stands in when it cannot be, and an empty path clears the area.

I add these as virtuals with harmless defaults, so hosts that do not care need no change. The default for the rolling call returns undecodable, so a roll against such a host probably skips every picture. The main window and the test fake override them, and the rehearsal host overrides the rolling and area calls. The fake records rolled, prepared and area pictures, and it has sets that force the not-ready and undecodable answers. Tests should pin down that a rolling picture is skipped when undecodable and not shown when not ready, that prepare receives the upcoming paths, and that redraw and layout save write the area in mode 4 only.